The header comments for `tipo_contenido` and `politica_para` leave two behaviours unstated. Readers can't tell which key decides the content type when a fallback page answers a missing path. They also can't tell whether a nonce is ever added to the policy. Both should be documented so callers stop guessing.

The comment on tipo_contenido says the type comes from the body's bytes first, then the key's extension, with "text/html" otherwise. It does not say which key the handler supplies. If a request for a missing "/x.js" is answered with a page, passing the requested path would label HTML as JavaScript. Passing the key that was actually found keeps it "text/html". I'm writing that down in the comment rather than adding a separate parameter or overload, because the signature already takes a clave and the question is only which clave. I still need to confirm in the handler that it passes the key resolver_clave returns.

For politica_para, the comment lists 'self', the shared hashes and the page's hashes, but is silent on nonces. The bundle's pages have no nonce placeholders, so the function never adds one, and I'll state that. Tests should pin two things. A missing ".js" path that falls back to a page must get "text/html". A generated policy must contain no nonce source.